The brand form folds its writes into the database files and cuts their journals only when a save or delete succeeds, and only at the very end. When it fails, or shows a message first, that step happens late or not at all. The operator could restore a copy over a database that still has old journal content waiting to be laid over it. Every message and the form's closing should come after the writes are in the files.

Today `aggiorna` and `elimina` call `ConcludiScritture()` once, just before returning success. Any path that leaves through the catch (`ErroreForm`, or the `msgBox` in `elimina`) returns early and never folds what was written. Any message shown while the operation is running comes before the cut. A single call at the end cannot cover every exit or every message, so I am making the whole operation a scoped object. An `OperazioneScritture` is constructed before the try. Its `platform::PrimaDeiMessaggi` hook runs `concludi()` before every message box, and its destructor runs it once more when the function returns, before the caller closes the form. The numerator, product and reprint forms get the same treatment.

`concludi()` shows a message box of its own, so an `inConclusione_` guard stops the hook from re-entering it. Without the guard, that message would be preceded by another cut. A file held back should be reported once per operation, not before every message, so `detti_` remembers which files were already named. A test should pin down three things. A failing save still cuts the journals before its error text appears. A successful delete leaves them cut by the time it returns. A file another program holds open is reported only once.